Atom selection for the moment tensor can only come from "kesp.dat". That file's flags stop in front of the last type group, so atoms of that group can never be picked in flag mode. Callers need to pick any set of atoms directly, including last-group atoms. The selected-atom walk and the echoed flags should then cover every atom.

Today forEachSelectedAtom in flag mode (flagSum not 0) visits atoms 1 to min(flagCount, atomCount) whose selectFlag is non-zero. echoFlags echoes exactly flagCount digits. That matches "kesp.dat", where flagCount stops before the last group. A caller who sets flags directly cannot make the walk reach the last group's atoms without lying about flagCount, and flagCount also drives the record-count logic elsewhere. So I'm adding a separate bool, everyAtomFlagged, to SelectionSpec, defaulting to false, and leaving flagCount alone. When the bool is set, both the walk and the echo use atomCount as the flag bound. A new chooseAtoms in the selection code zeroes the flags of atoms 1 to atomCount, sets the chosen atoms in range, computes flagSum, sets the bool, and echoes.

The walk still takes the min with atomCount, so it never reads past the table. Chosen numbers of 0 or above atomCount are dropped, and duplicates count once. In the parameterised walk test I want to pin down two things. First, with flagCount 3 and everyAtomFlagged set, a flag on atom 5 is visited when atomCount is 5. Second, when atomCount is 4, the walk stops at 4 even though a flag sits at position 5. The existing flag-mode cases keep the default false and should be unchanged.